The log viewer widget carries a long list of pass-through getters such as mode, unicodeOrder, textEncoding, sourceAssigned, fileSize and lastReloadReason. They only repeat what the document it owns already knows, and the widget's surface has grown hard to follow. Callers should read file and encoding state from the viewer's document, with the widget keeping only view behaviour. The tab tests still ask the widget directly for this state, so they must read it from the document instead. They should check exactly the same things as before: the empty tab, UTF-16 by byte-order mark, remembered encodings, and names that are not UTF-8.

Today the tab tests ask the active LogView itself whether a source is assigned, what its file size is, which view mode it is in, which UTF-16 byte order it uses, and what its text encoding is. Each of these getters on the widget probably just forwards to the document that LogView already exposes through document(). Other code already goes through it, for example document().windowReads() in the viewer tests. The widget is shedding these forwarders. File-level state is to be read from the document, and display settings from an options record. So every call in this tabs test file that uses a removed widget getter has to go through document().

The rewrite itself is mechanical, but one thing needs care. On the document, textEncoding is a plain member, not a function, so the tests compare view->document().textEncoding with no call parentheses. Mode, unicodeOrder, sourceAssigned and fileSize stay functions on the document. I keep the distinction exact, because a stray pair of parentheses would only surface as a compile error, and copying the widget-style call by habit is the easy mistake to make.

I could instead keep thin forwarders on LogView, perhaps marked deprecated, so these tests would not need touching. That leaves two ways to ask the same question and defeats the point of shrinking the widget's interface. MainWindow is also moving to document() in encodingOf, updateStatusBar and viewFileReload. If the tests kept the old spelling, they would be checking a path that production code no longer uses. So I go through the document everywhere rather than adding a compatibility layer.

The behaviour being checked must not change, so no expectation changes, only how the value is reached. WhatCannotBeShownOpensAnEmptyTabWithOneMessage still expects no source assigned after a failed open. ByteOrderMarkChoosesUtf16 still expects Unicode mode with the byte order from the mark, along with the checked encoding actions. EncodingIsRememberedPerRecentFile compares the text encoding in text mode and the byte order otherwise. StoredEncodingCodesAreChecked compares both mode and encoding, and expects no messages. MarkWinsOverTheStoredEncoding still expects Unicode mode even when the history stores code 130. NamesThatAreNotUtf8OpenAndAreSavedAsTheirBytes keeps its ASSERT_TRUE on sourceAssigned before reading fileSize, so a failed open stops the test rather than going on to compare a size.

A few edge cases apply. In the empty-tab case the view exists but has no source, so document() has to be valid, and report an unassigned source, even when nothing could be opened. The tests rely on that just as they relied on the widget getter. fileName() stays on the widget and is still read there, as in the refresh and reload tests. Only state that now belongs to the document moves. The other test files follow the same split: the viewer and reload tests move file state to document(), and display settings such as textWrap move to options().

Once this is done, the tests should still show that opening from history, byte-order marks and stored encoding codes end up in the document's mode, byte order and encoding. They should show that a failed open leaves the document without a source. And they should show that a raw, non-UTF-8 name opens with the document reporting the content's size. If all of this builds and passes unchanged in meaning, the accessors really can come off the widget.